Today the instance lock treats anything odd in the lock file's place as stale. It moves it aside and takes the lock, even when a running launcher still holds that entry after someone changed it behind its back. The result is two launchers on one config folder. Before replacing such an entry, a start should check whether the folder's launcher is still alive. It must do this without disturbing that launcher.

The header for the present channel offers `bind_present_socket` and `ask_to_present`. Asking sends a request and waits up to `present_patience`, so it would make a running launcher present itself. That is the wrong side effect for a liveness check. The lock code has no way to ask "is a launcher there?" quietly.

I'll declare `ask_present_socket(int dir, uid_t folder_owner)`, which returns a `LauncherAnswer` from running_launcher.hpp. That needs `<sys/types.h>` for `uid_t` and the include. The function opens the socket entry through the already-open folder descriptor and connects a datagram socket, which sends nothing. A missing entry counts as silent, and so does a non-socket, since the running launcher moves that kind of thing aside. A refused connection means a leftover socket, so that is silent too. Any other error is unknown.

A socket that is bound counts as answered only when its owner is the folder's owner or this user. Otherwise the result is unknown. That owner rule already lives inline in `send_request`, so I'll pull it into a shared `is_launchers` helper and keep the two paths in step.

Tests should cover each case: a missing entry and a regular file are silent, a stale socket is silent, a live socket of this user is answered, and a live socket of a foreign user is unknown. None of them should deliver a datagram.